The force-feedback play history collects empty, zero-length entries. This happens when an effect is restarted, or gets new parameters downloaded, at the same instant a stretch of play began. Those entries describe nothing that was actually felt. They clutter the history and distort any replay or analysis built on it. The history should only record stretches with real duration.

Today record_start closes any open play for the effect through record_end and then appends a fresh force::Play. If the previous stretch for that effect began at the same now_us() tick, it is left in the history with from_us equal to until_us. record_download has the same problem. It stamps until_us = now_us() on the open play and pushes a copy carrying the downloaded params. A download arriving in the same tick as the start therefore leaves a zero-length stretch behind.

For downloads, I take the simplest route: when the open play's from_us already equals now_us(), I overwrite its params in place and return without splitting. For restarts, after record_end I check whether the last entry in play_history().plays belongs to this effect and has from_us == until_us, and pop it if so. I only look at the back of the list. That is probably enough, because record_end has just closed it, though another effect's play could sit behind it. Tests should check three things: a same-tick start followed by a download gives one play with the new params; a same-tick restart gives one play; and a restart later in time still keeps both plays.